The nesting test for sort groups no longer matches how deep reports are handled. A 1.2 MB report nested 40,000 levels deep is now refused by the layout extraction step, before its body is read, so it never reaches the body reader's own depth bound. The test should still show that the body bound refuses deep nesting, and should expect the very deep report to fail at layout extraction.

The test `SortGroupsNestedBeyondTheBoundAreRefused` checks three depths. At 256 levels the body is read. At 257 the result is `BD_INVALID_BODY`. At 40,000 it also expects `BD_INVALID_BODY`, from the body reader refusing the nesting rather than exhausting the stack. The layout extractor now probably has its own limit on how deep it reads a document, and 40,000 levels are past it. The extraction then stops before any body is parsed, so `extracted` is no longer the value to check. The document not being created is, and that shows as `created` equal to -1. I won't raise the layout limit to keep the old expectation, because refusing such a document early is the outcome we want.

After this change, 40,000 levels no longer test the body bound. So I keep 257 and add 1,000. That depth is well past 256 but probably still inside what the layout extractor reads, so the body reader's refusal is still tested. I also keep the size check that the 40,000-level report is over 1,200,000 bytes, and I rewrite the comment to say which step refuses which depth. I don't know the layout extractor's exact limit from here, so I should confirm that 1,000 is really below it.